Commands sent to an instrument are sometimes silently lost. It seems to happen when a reply from the device has been read into the port's buffer but not yet consumed, and a new command (or an addressing line) is then sent on the same stream: the write fails on the terminal and the line never reaches the device. Sending must work no matter what input is pending, and any buffered replies must still be readable afterwards. A briefly full output queue should still be waited out, and a port that has really gone away should still be reported as lost.

Today gpibPuts and setDevAddr format the line with fprintf onto the shared FILE and then call gpibFlush. That helper retries fflush while errno is EAGAIN, polling for POLLOUT for kWriteWaitMs between up to kWriteRetries attempts. On any other failure it clears the error, throws away the pending output with fpurge, and calls gpibLost if gpibGone says the errno means the device is gone. The same FILE is used for reading replies, so it often holds input that has been read from the descriptor but not yet consumed.

That is the cause of the lost lines. When stdio switches a stream that still holds unread input over to writing, it first tries to seek the descriptor back over that input. A terminal cannot seek, so the write fails with an error that is neither EAGAIN nor one that gpibGone treats as loss. gpibFlush gives up, purges the buffer, and the command is simply dropped. Retrying fflush cannot fix this, and seeking or discarding the input first would lose replies the reader still needs.

So I will bypass stdio for output completely. The line is built in a fixed stack buffer with snprintf and passed to a new gpibWrite that calls write() on fileno(fp). The FILE's read buffer is never touched, and because no output sits in stdio, there is nothing to purge, so bsd/stdio.h can go and <algorithm> comes in for std::min. The buffer is 128 bytes. A comment records the reasoning: the longest expected line is a 31-character command plus a 69-character value, or an addressing command plus a number, plus the line feed. If snprintf reports that it would have written more, I cap the length at sizeof line minus one, so at worst a truncated line goes out and never bytes past the buffer.

gpibWrite has to cope with what raw write does. A partial write advances the offset and loops. EINTR simply retries. EAGAIN polls for POLLOUT for kWriteWaitMs and counts toward kWriteRetries, which keeps the old "wait out a full queue briefly" behaviour. Any other failure looks up the device with devOf and calls gpibLost when gpibGone(errno) agrees. A write that returns zero also ends in failure, but without the loss check, because that check only runs when write returned a negative value. On success the function returns the byte count, matching the fprintf-style count gpibPuts used to return. setDevAddr still caches the address whenever the result is nonzero, so a failure, which returns -1, still updates the cache. Callers that compare with -1 should probably keep working, but I will check them.

A test should leave unread input buffered in the port's stream, send a command, and assert two things: the command arrives intact on the pseudo-terminal, and the buffered lines can still be read afterwards. It would also be worth checking that a line too long for the buffer goes out truncated rather than overrunning it.